Forms that contain a TColorComboBox cannot be streamed. The form loader creates controls from their class names and then sets their properties by name. This control's properties and events are not described anywhere, and its class may not even be linked in. Its Style, ColorValue, ColorNames, DisplayNames, DropDownCount, OnChange and OnDropDown should load and save like those of the stock controls.

Right now TColorComboBox only has IMPLEMENT_CLASS. Nothing tells the form reader which properties it has, and the TOwnerDrawComboStyle enum has no text names that the streamer could map. Form data builds the class by name and no code refers to it directly, so the linker can also drop its object file.

I'll apply the same pattern I'm using for TLxSwitch and TLxSpinEdit. The header declares extern kLxColorComboLinked and holds a [[gnu::used]] static pointer to it, so any source that includes the header pulls in the object file that defines it. In the same header I add DECLARE_ENUM_NAMES for the style enum. The names should probably be "csDropDown", "csSimple" and "csDropDownList", since that is how existing form data likely spells them, not the internal ocs prefix. I also declare a static Publish.

In the .cpp, Publish starts from PublishWinControl with clWindow as the default color and tabStop on. It then adds the combo's own properties, with defaults that have to match the constructor: ocsDropDownList, clBlack, DisplayNames true and DropDownCount 8. ColorValue is a non-const getter, so it needs a const_cast lambda. A test should round-trip a form and confirm that values equal to the defaults are not written.